A lit fuse holds a raw pointer to the player who lit it. If that player leaves the game before the fuse goes off, the blast is applied with a dangling cause. Keep the cause across the delay by a lasting identity instead. The fuse should still go off, with no cause, once the player is gone.

Today `PendingExplosion` stores `PlayerBase* cause`, set in `ExplosionSystem::add`. Many ticks later `update` passes it to `rules().editBlock`. Nothing ties that pointer to the player's lifetime, so a player who disconnects or is destroyed while a fuse burns leaves a pointer to a freed object. I want the pending blast to store a number and to resolve it back to a player only when the blast fires. So `Logic` gains `playerIdOf` and `playerById`. Their defaults return 0 and null, so any rules that don't implement them simply forget the cause rather than break.

Each player needs an id that is never 0 and never reused. `PlayerBase` draws one in its constructor from a counter. That is the same wrap-skipping atomic logic that `nextSerial` in the logic-block file has. I'll move that logic into a shared `engine::SerialCounter` and use it in both places. A cause of 0 skips the lookup. Tests should cover three cases: a fuse whose player left fires with a null cause; a fuse whose player is present fires with that player; and ids from the counter are distinct and nonzero.